When a file handed to Send is refused, the user sees only "The file could not be opened." or "Unable to open the requested file", with no hint of which file it was or what is wrong with it. Each refusal should carry the file's path and a short reason as detail, such as "not text", "no PLC_CHAN line" or "no NODENUM line". That way a user can tell a binary file, a typo in a keyword and a missing header line apart without guessing.

Today `load_send_file` shows a bare message. A failed `read_regular_file` gives `msg_file_not_opened`. A file that fails `opens_a_configuration`, or that `zrp_file::read` refuses, gives `msg_map_not_loaded`. The filter check only answers yes or no, so the missing line is lost. I'll turn it into a function that returns the header line the filter stopped short of: states 0 and 1 mean PLC_CHAN, then REGMAX, NODENUM and HREG, and null when all are passed. The messages become detailed ones of the form "path: reason". Read failures probably get their reason from something like `read_failure_reason`, which needs a check.

The subtle part is which reason wins when both the filter and the reader object. A binary file is "not text" before it is "no PLC_CHAN line", and empty or plain text is reported by the reader as "no NODENUM line". So when the filter refuses, I still run the map reader, silenced so its load messages don't reach the user for a file refused anyway. I take its failure if it has one, and fall back to "no X line" only when the reader would accept the text. Files that pass the filter go through the normal loading path, which shows its load messages and failure as other map-opening commands probably do. The header comment needs updating to match.

The test table gains a reason per row, plus a binary row with a NUL byte so the byte length matters. It should pin the first event's detail exactly to the path plus the reason. The end-to-end and verify expectations that now carry a second stderr line need updating too.